The game is about to keep the player's settings in a file of their own, and that file needs the same careful handling the best-scores table already gets. A missing file or folder should be treated as simply absent. A folder, pipe or device in its place must never stall the game. An oversized file should be caught. A damaged file should be moved aside under a stamped name without ever replacing anything. Today all of this lives privately inside the score file code, so settings would need a second copy. There should be one shared way, and scores must behave exactly as before.

Right now `ScoreFile::read` does everything itself. It opens the table with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and returns `Found::NONE` on `ENOENT` or `ENOTDIR`. Any other open or `fstat` failure becomes `Found::UNREADABLE` with `strerror` as the problem. Anything that is not a regular file becomes `Found::DAMAGED` with "a folder, not a file" or "not a plain file". Otherwise it reads up to `MAX_FILE + 1` bytes, retrying on `EINTR`, and trims the text to what it got. Beside it sit three private helpers: `renameNoReplace`, `exists`, and `stampNow`. `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink` for a plain file, and to an existence check before `rename` for anything else. `stampNow` formats local time as "%Y%m%d-%H%M%S".

None of this is about scores, and the settings file needs all of it. Copying it would give two readers that drift apart, for example one that forgets `O_NONBLOCK` or the one-byte-over trick. Reaching into the score file's anonymous namespace from settings code isn't possible anyway. So I'm moving the generic parts into a small shared unit: a reader that reports text, none, damaged or unreadable; the no-replace rename; the aside stamp; and a routine that sets a damaged file aside. The score-specific parts stay where they are: `parseScores`, the aside-name ordering, `asideNames`, and the lock class.

In `read`, three of the shared reader's four outcomes map one to one onto `Found`, and text goes on to `parseScores`. The limit passed in is `MAX_FILE`, and the reader returns up to one byte more. That keeps `parseScores` able to reject an over-long table as it does now, instead of silently truncating it. `problem` must still be filled for the damaged and unreadable cases, with the same wording, because the messages the player sees come from it. The pipe case matters most. The non-blocking open has to survive the move, or a FIFO dropped in the table's place would hang startup.

`setAside` keeps its own loop over numbered names, because it needs the newest existing name of the current second. It now just takes its stamp from the shared `asideStamp` and its rename from the shared `renameNoReplace`. The stamp format has to stay identical, or the ordering of older aside names would break. Whether that loop should later fold into the shared set-aside routine still needs a look, since that routine picks names its own way.

Other things that need checking: whether `exists` was used anywhere else in this file, which is probably not the case beyond the rename fallback. Includes like `<ctime>` and `<fcntl.h>` may still be needed here for the lock and the aside listing, so I'll only drop what is truly unused. The new source also has to be added to the game's build and to every fuzz and test build that links the score file.

For tests, the existing score file tests should pass unchanged, and that is the real check that behaviour didn't move. The shared reader deserves its own cases: a missing file, a missing folder, a directory, a FIFO that returns without blocking, and a file of exactly the limit versus one byte over. I also want a check that the rename never replaces an existing target. The settings fuzz target then pins down the end-to-end promise: a refused file yields the defaults and at least one line, and it is moved aside rather than overwritten.